The expression evaluator only understands the strict expression language. Sources in the extended language cannot have their expressions evaluated. Those expressions use local labels such as ".LOOP" that belong to the label before them, wider arithmetic, and counts that decide how many bytes a line takes. The EQU sweeps also need to know every label an expression read, not just the first two, or a changed label can go unnoticed. The wanted outcome:

- Extended expressions evaluate correctly, with local labels resolved in their owner's scope.
- A value error never changes a line's size.
- Values that size a line use only labels that are already final in the first pass.

Today `evaluate` takes a `parsed_expression` and fills an `evaluation_reads` passed by reference. That struct holds a fixed array of the first two labels found and an `undefined_label` flag. Every caller must supply one even when it only wants the value. The EQU resolver now keeps labels and expressions handed over from the first pass, and its sweeps revisit an EQU line when a label it read changes. With only two slots, an expression naming a third label could settle on a stale value. So I am replacing the array with a growing vector of label records, in order, and making it an optional pointer. The undefined-label flag moves into `expression_value`, because relative jumps need it whether or not anyone collects reads.

For the extended language I am adding a second entry point that walks the token bytes instead of a strict parse. I am also adding an overload on `kept_expression` that dispatches on its `extended` flag, so callers like the encoder and the resolver don't branch themselves. I prefer this to a separate evaluator class because both kinds share the label table and the same lookup. Extended values are computed 64 bits wide and must stay within -2147483648 and 4294967295 at every step. Each of these gives 0 and keeps the expression valid, so that a line's size never depends on a value:
- an undefined label
- a value out of range
- division by zero
- a shift out of range

The rules gain two fields. `scope` is the owning label for local names. `first_pass_values_only` marks a sizing value, where every label named must be an address above or an EQU above that settled in the first pass. A private `find_label` resolves a name, building the qualified name in a caller-supplied string when the name is local. The includes change accordingly: `<array>` goes, and `<span>` and `<string>` come in.

Every caller of the old reads struct has to move. The line encoder builds rules with its scope and passes null reads for sizing. The EQU resolver's `add_line` now takes a pointer to a `kept_expression`, null when the line has none. Anything else that read `reads.undefined_label` probably needs a look.

Tests should pin down these cases:
- An EQU naming three labels is revisited when the third changes.
- ".LOOP" resolves under its owner's scope.
- The range bounds and division by zero yield 0 with an error, and the expression stays valid.
- A sizing value naming a label defined below is refused.
- An undefined target of a relative jump still places offset 0.